When `--overwrite=all` or `--overwrite=none` answers a prompt in the terminal host, the question's lines are printed, but nothing records which choices there were or which one was picked. Anyone reading stderr afterwards sees "Continue?" or an overwrite question with no answer under it, so it is hard to tell what the tool decided, for example that `none` still continued into an existing target. Policy-answered prompts should print the available choices and the chosen answer, in the same wording the interactive prompt uses, so logs are self-explanatory.

Today `TerminalHost::showPrompt` writes the request's lines and returns early for `Notice` prompts. For the `All` and `None` policies it then returns straight away. `All`, or a `Continue` prompt under `None`, gets YesToAll when that button is visible and Yes otherwise. Any other prompt under `None` gets NoToAll or No. These returns come before `choices` and `shown` are built, so the host has nothing it could print. The existing test even asserts that "Answer:" never appears in stderr for `none`.

The fix is to build the choice list first and only then decide, so that the policy branch can echo "Answer: " followed by the shown choices, then "Answered: " followed by the picked one. I also need a display name for whatever answer is chosen. Right now `safestName` is either a hard-coded "no" or the first typed word of NoToAll, which doesn't match the visible labels, such as "ok" on a Continue prompt. I'll add a small `nameOf` lookup that walks the four buttons, matches on `AnswerOf`, and returns `PromptWord(...).shown`. I'll use that for both the echoed answer and the safest default passed to `Ask`. The label `Ask` gets for its default will therefore change, so how `Ask` shows that name needs a look.

`Batch` keeps returning the safest answer without printing anything more, and `Notice` still returns before any of this. The policy logic stays the same: yes when the policy is `All` or the kind is `Continue`, upgraded to YesToAll when that button is visible. Otherwise the answer is no, upgraded to NoToAll when visible. `nameOf` falls back to an empty string if no button maps to the answer. That shouldn't happen for the four answers, but it avoids a crash.

In the CLI transfer test, the `none` run should show "Continue?\nAnswer: ok, cancel\nAnswered: ok\n", and the overwrite question should be answered with "none (No to All)". The `all` run should show "Answer: yes, no\nAnswered: yes\n" for the .bsp prompt, which has no to-all buttons.